While a firmware update runs, the main window still shows its buttons as usable and its status line says nothing about the transfer. The user should see that the unit is busy: the main buttons greyed and the status line counting records until the update ends.

Right now FirmUpdateWindow only greys its own btnFirmUpdate and writes progress into txtFirmInfo. logAppended ignores its second argument, which tells whether the text is a progress line. The main window knows nothing of the transfer, so Upload, Download, Start and Disconnect stay enabled and its status line sits idle. The dialog header has no way to reach the main window's status line. I'll give the dialog a std::function member, statusChanged, that the owner sets. It gets "Updating firmware — record N of M" on each progress line, built from model_->linesSent() and lineCount(), and an empty string at the end. A callback keeps the dialog free of any main-window type. The buttons go through session_.all_btn_control(false) and session_.endSetting() around model_->btnFirmUpdate_Click().

Edge cases: statusChanged may be unset, so every call checks it first. The clearing call must run on every outcome, not only Completed. The wiring on the main window side still needs a look. A test should check, halfway through, that the main buttons are disabled and the status text starts with "Updating firmware — record " and contains " of 5". After the update, Upload and Disconnect should be enabled again.